The rewrite benchmark never times the lookup of a parameter's field name. That lookup is costly when the parameter sits outside every WHERE clause, because then each WHERE condition gets examined. The benchmark statement should end in a trailing ROWS clause that carries a parameter, and each iteration should look that parameter up. A slowdown in this worst case would then show up in the timings.

Today MakeStatement builds a large SELECT. It has a long column list, joins, and a WHERE made of many conditions with sub-queries, literals and comments holding keywords, and it ends at "ORDER BY a.ID DESC". The Rewrite loop sets the order and plan clauses and calls GetTablesList(false). Every parameter in the statement is a :P-n inside a WHERE condition, and the loop never asks where a parameter belongs. That leaves fib::FieldNameOfParam unmeasured, and its slowest case is a parameter that matches no WHERE condition, since every condition has to be scanned before it gives up.

I plan to end the statement with "\r\nROWS :LAST", which puts a parameter past the WHERE and the ORDER BY. In the loop I call FieldNameOfParam(sql, "LAST") and wrap the result in DoNotOptimize so the call is not dropped. I also update the comment above MakeStatement to mention the ROWS. The extra text barely changes the statement's size, so the KB counter stays meaningful. One thing to check is whether the lookup reads `sql` unchanged or the parser's rewritten text. I pass `sql`, which the loop probably does not modify, so each iteration measures the same input.